When the program exits normally (not in service mode), it never restores the device's web session time-out. One of the steps shortens that time-out, and it is left that way. At exit the time-out should be set back where the device model needs it. This must happen first, before the exit flag and the rollback. A missing device or any failure must not stop or delay the shutdown, and no message should be shown.

Today the close event in the main window runs the non-service-mode shutdown as follows: it sets the exit flag, does a guarded cancellable sleep, and then rolls back the PC changes. Nothing touches the device's web session, so a time-out shortened by a step stays short. The work is device-specific and, in production, probably needs the device layer's web form post. So I'll add a new injectable hook to MainWindowHooks next to rollbackPcChanges, with an empty default. ProgramMain wires it to a function that stays empty until that layer arrives. The hook is called before exitFlag is set, because the exit flag probably makes later device work bail out. I wrap the call in a bare try/catch that swallows everything. I don't use the existing Guarded helper, because the failure must not be shown. Service mode keeps skipping the whole block.

The test pins down two things. First, the hook runs before the exit flag: it checks `f.services.exitFlag` inside the hook and records the order relative to rollback. Second, a thrown runtime_error does not stop the rollback and leaves `f.messages` empty. In the service-mode test I make the new hook bump the same rollbacks counter. That way the existing check that nothing runs at close also covers the new hook.